The database layer has a scoped read transaction but nothing equivalent for writes. Callers need a write scope that rolls back by itself when it is left without committing, for example on an exception. Scopes must nest, so an inner failure undoes only its own work. The caller should choose whether the write lock is taken at once or only when the data is first touched. Opening a write scope inside a read scope must fail clearly.

Today only the read scope exists. A write has to be wrapped by hand in BEGIN, COMMIT and ROLLBACK, which breaks when code nests or throws. I'll base the write scope on the transaction depth the Database already tracks (m_txDepth). At depth zero it issues BEGIN IMMEDIATE or BEGIN DEFERRED. Deeper levels use a savepoint named from the level, so each nested scope can be undone alone. For a deferred begin I set m_lockOnTouch, which probably lets other code know the lock comes on first access. I clear it when the outermost scope ends. If m_readScope is set, the constructor throws. Upgrading a read lock in the middle of a scope invites deadlock and confusing BUSY errors.

The destructor must not throw, so it calls sqlite3_exec directly and ignores the result instead of going through exec. It does nothing if the scope is already done or the database is closed. At a nested level it runs ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. commit() marks the scope done and lowers the depth only after the statement succeeds. So a COMMIT that throws on BUSY leaves the destructor to roll back and restore the depth.

Tests should check the following:
- a nested rollback keeps the outer work
- a commit makes the changes visible
- leaving without a commit undoes the changes
- the depth returns to zero
- a failed commit ends in a rollback
- opening a write scope inside a read scope throws